When the gross pay year view opens, the day grid always starts at the far left of the loaded range. For the current year the clerk has to scroll to reach recent weeks every time. The current year should open about three weeks before today. Other years should open at their first day.

Right now the filling code calls grid->refresh() and does nothing else, so the horizontal scroll bar stays at zero and the view shows the first day of the range. The scheduler has no way to position itself by date. I'll give it a call that scrolls so a given day sits at the left edge, clamped to the start of the range. I'll add a matching query that turns the scroll value back into a date, so tests can check the result without grabbing pixels. The fill step picks the target day. If today falls between first and last, the target is today minus 21 days, but never earlier than first. Otherwise it is first. Scrolling must run after refresh so the scroll bar maximum is already set. If the dates are invalid, the call should just return.

The tests should pin down two cases. With today fixed by the test clock, the current year opens at 22 November 2024. Opening year 2023 lands on 1 January 2023. The existing caption-column test still needs a nonzero scroll maximum, and that is unaffected. Separately, the header should show month names over their days, so it grows to two lines.